The game-state tests leave two things unchecked. First, nothing pins down which matrix mode is current once the game state sets up its projection. The model-view matrix should be current again afterwards, so that later transforms do not land on the projection by mistake. Second, nothing checks that the player loaded into the fight actually carries a body model, or which model it is. The tests should cover both so that a regression in either shows up.

The helper expectProjection reads GL_PROJECTION_MATRIX and compares it against a freshly built one. It never looks at GL_MATRIX_MODE, so code that sets the projection and forgets to switch back to GL_MODELVIEW would still pass. Later drawing would then multiply into the projection, which is the kind of silent error that is hard to trace. The check belongs at the top of the helper, before the helper itself calls glMatrixMode(GL_PROJECTION). Putting it there makes every caller assert that model-view is current on entry, and I don't have to touch each test. I'll add a comment on the helper saying it checks this too.

For the player, the load test checks the target, position and type, but not the model. The creatures' body comes from c3.3ds. Right now only ModelsAreGivenBack writes that file, so in the load test the player's model would probably be missing. I'll write c3.3ds in SetUp alongside floor.3ds so every test has a body available, and drop the now-duplicate save from ModelsAreGivenBack. ModelsAreGivenBack still writes zat.3ds itself. The model-store release checks in that test should be unaffected by c3.3ds existing for every test, but I'll confirm its expected output doesn't depend on the file being absent elsewhere.

The new assertion needs the player's model to be non-null and equal to state.modelSlots[0], meaning the body comes from the game state's first slot and is not a separately loaded copy. Checking for null first keeps two null pointers from comparing equal and passing.